When an .icns icon entry holds a PNG, we only find out how big it claims to be after handing it to a general image reader. We also copy the entry's bytes out of the file first. A PNG that claims huge dimensions, or that has no IHDR chunk, still gets a reader built for it. I want such entries turned away from their own header, before any reader exists, and without copying the entry's bytes.

Right now decodeEntry copies the entry out with m_bytes.mid, puts that copy in a QBuffer, and builds a QImageReader. Only then does it ask reader.size() and compare the result to kMaxIcnsEntryPixels and the budget. So a PNG entry with absurd dimensions, or a malformed one, costs a copy plus a reader (and whatever canRead probes) before it is refused. A PNG's signature is 8 bytes, and the IHDR chunk has to come first. That puts its type at bytes 12–15 and the big-endian width and height at 16–19 and 20–23. I can read those directly. If the entry is shorter than 24 bytes, or the type isn't "IHDR", I return an empty image. If the size doesn't fit, I also return empty. In both cases no reader is created. For a PNG I then reuse that header size in place of reader.size(), so the check and the budget spend use the same number I already validated. The data becomes QByteArray::fromRawData over m_bytes. This is fine as long as m_bytes outlives the decode, which it does within this call. The size test is pulled into a small fitsAnEntry helper so both paths share it. Negative values from qint32 fail isValid.

Non-PNG entries keep going through the reader as before. The legacy branch still gets the same data bytes. A test should cover three PNG entries: one whose IHDR claims width or height over kMaxIcnsEntryPixels, one truncated below 24 bytes, and one whose first chunk isn't IHDR. Each should give a null image, and the IHDR-size one should not consume budget. An ordinary PNG entry should still decode.